When TNS points over ODBC at a database whose SQL the daemon does not speak (anything other than Oracle, PostgreSQL or SQLite), the daemon still starts and keeps retrying a connection that can never work. Such a database should instead make the mail daemon refuse to start, with the existing message naming the database.

Right now DialectOf throws a plain DbError when the driver's SQL_DBMS_NAME is none of the three spoken dialects. That is the same type as any other connection failure, so a caller cannot tell "unreachable at the moment, try again" from "never going to work". The worker therefore probably treats it like a transient outage and keeps polling. I'll keep the message text exactly as it is and throw a dedicated UnsupportedDatabase, derived from DbError, so existing catch sites keep working. Parsing the message or adding a flag would be more fragile.

At startup, when MDEnabled is on and TNS starts with "odbc:", I'll open one session and let only UnsupportedDatabase propagate, so InitMailDaemon fails. Every other connect failure is swallowed and left to the worker. The header comment on DialectOf needs updating, and the dialect test should catch UnsupportedDatabase specifically, still checking that the message names the database and the three spoken ones.